Parts of the code don't match the project's formatting rules. Some short functions are split across lines where one line would do, and some calls and conditions run past the column limit. Bring these files, including this test file, back in line with the formatter so that formatting checks pass and real changes stand out in review.

This is formatting only, and behaviour must not change. In the test file, `WriteBytes` spreads a one-statement body over three lines. The style collapses a body that short onto a single line, and the joined line still fits. In `EmptyTheBinThroughItsVerb`, the line that starts the recycle bin's `ZelvarEmpty` verb through `StartCommand` and `InstalledCommand` runs too long. The formatter breaks it after the assignment and indents the call on the next line. The other files need the same kind of fixes: wrapped `SendMessageTimeoutW` and `GatherSelection` calls, a split `if` condition, a corrected parameter alignment, and a one-per-line initializer list.

I run the formatter instead of editing by hand, so its output decides the layout. I need to be careful not to touch string literals, especially the registry path with its CLSID. No new test is needed. The existing tests should still compile and pass, and the formatter check should come back clean.